The configuration read-back handler still carries two special cases that nothing needs anymore. One is a hook for the peaking-time sweep that swallows the next reply. The other saves the noise test's scope settings into the global hub. They clutter the reply path and tie the handler to main-frame and hub state. Every reply should now simply go to its purpose.

Right now OnConfigReadback checks two things before it does its real work. If the CSweepReadback has pending set, it clears pending, copies the raw text into sweep.text and returns early. The reply then never reaches its purpose or the display values. Then, if the targets' bScopeCaptureReadback is set while device.NoiseTestActive() is true, it clears the flag and stores GetScopeSettingsText(raw) in strSavedScopeSettings. CReadbackHandler passes its m_sweep in, and the frame exposes BeginScopeSettingsCapture and SavedScopeSettings on top of that. I'm taking out both branches rather than leaving them as inert defaults, since a hook that stays around keeps the early return possible.

Removing them means dropping CSweepReadback, the sweep parameter, m_sweep and SetSweep. The two capture fields come out of CReadbackTargets and out of the hub, along with every place a target is built: ReadbackTargetsOf, the hub's readbackHandler, and the test state. The frame's capture methods go too. Any remaining callers of those frame methods probably still need a look. GetScopeSettingsText stays, so the test should keep pinning its ordering directly: scope items in fixed order, and an empty string when none are present.